Sorting a zip listing by date uses only each entry's DOS date-time. That value has two-second resolution and is local time. Entries whose extra fields carry an exact modification time therefore sort wrongly or tie, and the order can disagree with the dates the listing shows. Date sorting should use the exact time whenever an entry has one.

Right now TSortedZip::Compare in ByDate mode calls DateOf with each item's DosDateTime. DateOf converts the value once through the C library's local-time rules and caches the result in dates_, keyed by the 32-bit DOS value. The header info already knows how to read an exact time from the central or local extra fields, but only inside ModificationTime, which falls back to the DOS conversion. I plan to split out an ExactModificationTime that returns only the extra-field time, or nothing. ModificationTime then becomes that plus the DOS fallback. DateOf takes the whole item, returns the exact time when there is one, and otherwise uses the cached DOS path as it does now.

I am not calling ModificationTime directly. Its DOS fallback would bypass the cache, and the cache exists because that conversion is slow. The exact times cannot go into dates_ either, because it is keyed by the DOS value, and two entries that share a DOS value can hold different exact times. The tests should check two things. First, two entries with the same DOS date-time but different extended timestamps sort in their exact order. Second, entries without extra times still sort by DOS date as before.